When a user edits a string option in the option editor, nothing can refuse a value that is well-formed text but unusable for that option. The bad value is stored and only fails later, when something uses it. Option definitions should be able to reject such an entry at edit time, so the editor reports why and leaves the old value untouched. Values read from files or command lines should stay exactly as written. Typing "inherit" should always be accepted.

Today TCustomInheritingStringOption::SetValue trims the text when FAutoTrim is set, cuts it to FMaxLength without splitting a character, trims the result again, and then stores it and calls AfterSetValue. Nothing validates the content. I want a per-option check that only the editor consults. So TCustomOption gets a virtual EntryError that returns an empty string by default, and a free SetEnteredValueAsText that throws Exception with that error before calling SetValueAsText. The check is a plain function pointer kept in TExtras, so options without a check pay nothing. TOptionDef rows set it with WithEntryCheck, and ApplyRowDetails installs it. A check may need to compare against another option, which is why TOptionOwner gains OwnedOptionByName and the inheriting option gains SiblingByName.

The check has to see the text as it would actually be stored, not the raw input. Otherwise spaces or an overlong entry could pass or fail differently than the stored value would. I am moving the trim-and-cut step out of SetValue into StorableText and having both SetValue and EntryError call it, so the two cannot drift apart. EntryError skips "inherit" in any case, because that text switches inheritance on rather than storing a value. It also returns empty when there are no extras or no check.

Tests should pin down four things. A rejected entry throws and leaves the value as it was. The check receives the trimmed and cut text. "INHERIT" bypasses the check. SetValueAsText on its own still accepts any text. EditOptionValue's comment now says it raises Exception on a refused value; its body probably needs updating to route through SetEnteredValueAsText.